The character rules table in the index setup wizard looks cramped and uneven. Its 256 rows and five columns are sized to whatever their contents happen to be, so the grid does not fill the dialog and rows look crowded. The table should fill the space it has, with even, readable rows.

Right now `rules_` is a 256×5 `QTableWidget` with the vertical header hidden. Every time `fillRules()` refills the rows through `fillRuleRow`, it calls `resizeColumnsToContents()`. Column widths therefore follow the cell text, which is mostly short glyphs and marks. The table leaves empty space on the right, and the columns can shift whenever the rules are refilled. Row height is left at the style default, which probably feels tight for a long list you scan by eye.

I'll set the horizontal header to `QHeaderView::Stretch` once, at construction, so the five columns share the width and keep it. That makes the per-fill resize pointless, so I'll drop it from `fillRules()`. For rows, I'll set the vertical header's default section size to the table's font height plus 6 pixels. That follows the font instead of using a hard-coded pixel count, and it applies to all 256 rows with no per-row loop. One thing a test or a manual check should confirm: after `toggleRule` refills a row, the column widths stay the same.